Edits to a model item leave no trace beyond a dropped dictionary cache. The item's "updated" time never moves after creation, and nothing tells the document it needs writing to disk. Editors also cannot make a change undoable: there is no way to open a change, close it as one undo step, or abandon it and roll back. We want every edit to renew the timestamp (not more than about once a second) and trigger a save. We also want grouped, undoable edits on an item, registered with the nearest flow's undo manager, that support both undo and redo.

Today setUpdated only calls invalidateJsonDictionary. didChange and didChangeKeys invalidate the cache and report to the update notifier when it has observers. stampNewTimestamps writes m_created and m_updated once from QDateTime::currentDateTime(), and after that nothing touches m_updated. Nothing here asks the document to save, so an edit only reaches disk if someone else saves. There is also no undo hook at item level, although flows own an undo manager.

I will put the bookkeeping in one protected helper, markUpdated, and call it from setUpdated, didChange and didChangeKeys. Every setter goes through one of these, so no single setter can miss the bookkeeping. Reformatting the date string on every keystroke is wasteful, so I keep the stamp as milliseconds in m_updatedStampMs. The string is renewed only when at least 1000 ms have passed. In that case the cache is invalidated again, because the timestamps are part of the dictionary. stampNewTimestamps has to set m_updatedStampMs too. Otherwise an edit right after creation would see a zero stamp and restamp at once. Building both strings from that same millisecond value keeps created and updated identical. The save request goes through tessarineModel()->setNeedsSaveToFile(). On the document side this coalesces into one delayed save (kSaveDelaySeconds is 1.0) and is dropped while dontSave is set, so calling it on every edit costs little.

For undo, the responder is nearestParentItemOfClass<ZERI_FlowModel>(). Without a flow, begin and end do nothing. beginUndoableChanges snapshots jsonDictionary() and retains the asset files the snapshot refers to, so that undo can bring back a deleted video. If a change is already open, I end it first. Replacing it silently would lose its snapshot and leak its retained files. endUndoableChanges wraps the registration in an undo group and sets the action name when there is a description. Cancel restores the snapshot through setPropertiesFromDict, logs if that fails, and releases the files without registering anything.

Making undo and redo symmetric is the subtle part. A plain closure that only restores the snapshot would give no redo. So each restore step first captures the item's current dictionary and files as the opposite action, copying userInfo and the description, and registers that. Only then does it apply the old snapshot. The undo manager files a registration made during undo as the redo step, so the same function serves both directions. The step holds the item and the flow weakly so the undo stack does not keep a deleted item alive. Retained files have to be released on every path: when the step runs, when it is discarded (the second closure), and when the flow is already gone at registration time.

setPropertiesFromUndoableAction restores the snapshot and posts a notification carrying the action. It then asks the video compression manager to resume work for this item's assets, because re-encoding stops when a video leaves the document and must restart when undo brings it back. Beyond this file, the header needs the notification constants, the new methods, the two members and forward declarations. The document needs setNeedsSaveToFile and saveToFile. The package interface needs its maker and save error codes.

Tests should cover these points. Two edits within a second change the updated string only once. An edit schedules exactly one save, and none while dontSave is set. Undo restores the earlier properties and redo re-applies the later ones. Cancel rolls back with no undo step registered. A second begin closes the open change into its own step. Retained snapshot files are released after the step runs and after it is dropped. Begin and end on an item with no flow change nothing.